Script parsing misbehaves on extreme but legal input. A long relative chain of "+N" ticks can add up past the range of an int and wrap around. A drag between distant coordinates over many ticks can overflow while the intermediate points are computed, which produces garbage positions. Both should be handled cleanly: relative ticks should be rejected with a clear line-numbered error once they pass a sane limit, and drag points should stay correct.

Right now script_parse_text reads a tick and requires it to be at least zero. For a relative line it then does tick += previous with no check, so enough "+N" lines, each within NUMBER_MAX, eventually overflow int. I plan to compare (long long)tick + previous against a new ceiling before the addition and report "the tick is later than …" with the line number, matching the style of the existing messages. I am setting the ceiling at 1000000000. That leaves headroom below INT_MAX, so l.tick + k inside parse_drag, and probably any later tick arithmetic, stays in range for the longest drag. I still need to confirm how large a drag's tick count can get. Absolute ticks are already capped by NUMBER_MAX through script_number, which I believe is what bounds them, so they don't need the same check.

In parse_drag, (x1 - x0) * k is an int product. Coordinates may span about 101 million, and k may run up to ticks, so the product overflows easily. Doing the multiply in long long and casting the quotient back is enough, because the quotient lies between 0 and x1 - x0. Tests should pin down a relative chain that crosses the limit and gets the error, one that ends exactly at the limit and is accepted, and a wide, long drag whose midpoint lands on the exact value.